A level saved under another level's extension, or under an object package's, is handled by its name, not by its contents. For example, a TR1 level named .tr2 gets refused as a base. Such files should be read and exported as what their first bytes say, and the user should be told that this happened.

Today level_kind_of walks each format's versions and returns the first version whose signature matches and whose extension is taken, with taken set to true. If the extension is not taken, it keeps the first signature match with taken set to false. Callers then see a mismatch and refuse the file, which is why a TR1 file named tr1.tr2 is refused as a base. My fix is to mark a signature match as "renamed" when some format actually reads that version, meaning the version's extensions list is not empty. A version no format reads still falls back to {v, false}. A renamed match does not stop the search: a later version that takes the extension still wins and returns {v, true}. Among renamed matches the first one is kept.

Two helpers come with this. format_reading gives back the format that lists the version among its versions and reads it. renamed_note gives back a LevelReadAsItsKind phrase naming the file and the game. Elsewhere, format_of_first_bytes needs to redirect non-image names to that format. The base lookups in export need format_of_file. The read paths and the CLI need to surface the note. Tests should pin down that a TR1 file named .tr2 is no longer refused as a base, and that a .wad base is sized by its own layout.